The controller's view of the engine is gaining marks and cuts: placing a mark at the current place, counting marks, jumping to the next or previous mark, and planning and then performing a cut. The scripted engine that controller tests run against offers none of this, so those features can't be tested without a real engine. It should behave believably, with marks kept per recording in order, numbered labels, seeks that report a position change, cut plans that respect marks and state, and cuts that shorten the recording. Tests also need to be able to script failures.

The scripted engine implements the controller's engine view as a test double. It logs every call, can be scripted to fail chosen operations through `scripted(Op)`, tracks a `Mode`, a `positionMs` and per-path file facts, and queues events. The interface is gaining five pure virtuals for marks and cuts: `AddMark`, `MarkCount`, `SeekToMark`, `PlanCut` and `Cut`. Until I implement them here, the double will not compile as a concrete class. The header side adds `AddMark` and `Cut` to `Op`, a `marksByPath` map and `setMarks`/`marks` helpers, so tests can seed marks and read them back.

I keep marks as sorted millisecond vectors keyed by the opened path. That way, reopening a recording finds its marks again, and one sorted vector makes adding, seeking and planning a binary search. `AddMark` logs, refuses when scripted to fail or when nothing is open, inserts `positionMs` at its `upper_bound` so order holds even for a repeated place, and names the label "Mark " followed by the new count. `MarkCount` just reports the size. Both `MarkCount` and `PlanCut` are pure reads, so I add them to `IsQuery` alongside the other queries. Whatever filters by that will then treat them the same way.

`SeekToMark` should feel like a seek. It works only with a file open, playing or paused in playback, and it pushes `kEvPosSet` when it moves. Going forward takes the first mark strictly after the position. Going back takes the last mark strictly before it, via `lower_bound` minus one. This means standing on a mark never "moves" to that same mark, and with nothing that way it returns false and leaves the position alone, as the interface promises.

`PlanCut` only answers at rest, in `FileOpen`. For `FromHere` it spans from the position to the recorded duration. For `BetweenMarks` it takes the last mark at or before the position and the first mark strictly after, and plans nothing unless both exist. Any other kind spans from zero to the position. An empty or inverted span gives nothing, and otherwise `ms` is filled from the difference. I compute the span rather than script it, so controller tests check the real rules and not a canned answer.

`Cut` logs its bounds, can be scripted to fail, and then rewrites state the way the real engine would leave it. Marks before `from` stay. Marks at or after `to` shift back by the span's length. Marks inside, including one exactly at `from`, are dropped. The file's `durationMs` shrinks by the same amount, and the position lands at `from`, matching "selected again at the cut". It does not check the mode itself. The controller is expected to plan first, which does check it.

Tests should pin down several things. Labels count up with the number of marks. Marks stay sorted when added out of order. Next and previous skip a mark at the current place and fail at the ends without emitting an event. `BetweenMarks` refuses without a mark on each side. After a cut, marks are shifted or dropped and the duration is reduced. Scripted failures of `AddMark` and `Cut` leave the marks untouched.